The typed NF-e 3.10 binding covers only the groups the reader walks. Signature elements whose value is the element's own text cannot be written or read through the node. Every group of the layout, the signature included, should be reachable so complete documents round-trip.

Today this header sets XB_LAYOUT_PART, the table procnfe_v310_table.def and the two roots, nfeProc and NFe, then includes xml_binding_layout.h. Anything the table cannot express has no place to go. The signature classes are the gap. Their value is the element's own text, not a child member, so a walk over members never reaches that value. I will keep the table as it is. Instead I add a second hook, XB_LAYOUT_EXTRA, that points at nfe/layout310/node_value_passes.h, where the node-value accessors for those classes live. Putting this in the .def would stretch the member kinds for one special case. I still need to check that xml_binding_layout.h honours XB_LAYOUT_EXTRA. I also update the header comment so it promises the whole layout.

A null node value read as text should raise the new EVariantTypeCastError rather than quietly give an empty string. The round-trip test has to pin three things down. It writes and reads back the own-text classes through the node. Lists get their item from the item-tag lookup, so the item has the class the host registered. It also collects every class it visits: element classes, sequences and list classes. That set can then be checked against the table so that no group is left out.